The track list sorts names in a way no Western user expects. Names that start with an accented letter, such as "Älpler Höhe" or "Étape", land after "Zulu" instead of with the A's and E's. Ligatures like "Æ", "Œ" and "ß" also fall to the end rather than sorting as "ae", "oe" and "ss". The list should follow the order a sorted list box gives under a Western locale, with case ignored. It must not depend on the machine's locale, so the order stays the same everywhere. Names differing only by accent should still come in a fixed order.

Right now TrackItemLess orders items by CompareAnsiIgnoringCase on DisplayName, then on FileName. That comparison folds letter case with foldAnsi and compares the resulting bytes unsigned. This is the right choice for a stable, machine-independent order. For names, though, it puts every Windows-1252 byte from 0x80 upward after 'z', so "É" sorts after "Zulu" and "Æsop" sorts at the very end. The cause is plain byte order. Nothing in the comparison knows that 0xC4 is an A with an accent.

I don't want to reach for the system collator or a locale-aware compare. The existing comparator's header promises that no locale is consulted, and a track list that reorders itself between machines would be worse than the bug. So I'll write a separate comparison for names. It reads each byte as its base letters through a fixed 256-entry table built at compile time. A–Z map to their small letters. The accented vowels, Ç, Ñ, Ð, Š, Ž, Ÿ, Ý and ƒ map to their plain letter. Æ, Œ and ß map to two letters. Every other byte stands for itself. Thorn has no base letter, so I'll map both of its cases to the small thorn byte, which keeps it after z. CompareAnsiIgnoringCase stays as it is and still orders file names.

Expanding each name into a new string would be the obvious route, but the comparison runs n log n times inside stable_sort. Instead I'll use a small reader that hands out one base letter at a time. It holds back a pending second letter for ligatures and returns -1 at the end. Because -1 is below every letter, a name that is a prefix of another sorts first. Equal bytes always yield equal letters, and a ligature's two letters come from one byte, so I can skip the common byte prefix before starting both readers.

When the base-letter sequences match, I fall back to CompareAnsiIgnoringCase on the whole texts. That puts a plain letter before its accented form ("Etape" before "Étape") and keeps the result a strict weak order that stable_sort can rely on. Texts that differ only in case compare equal, as long as foldAnsi folds the accented capitals too. "ÉTAPE" against "étape" depends on that, and I should confirm it. Bytes with no letter meaning, such as digits, blanks and punctuation, still compare by value, so I don't change their order relative to each other.

Beyond the implementation, the header needs a declaration with a comment stating the promise: Western list-box order, no locale, case ignored, ties broken by CompareAnsiIgnoringCase. TrackItemLess switches to the new comparison for DisplayName only. Other callers that sort user-visible names may want it too, and that still needs a look.

The test should pin down a full ordered run of names. Æsop comes before alpha. Älpler Höhe falls between alpha and Alps. Etape, Étape and étape2 come in that order. Faß comes before Fassade. Œuvre comes before Öl. Zulu comes before the thorn name. Beyond the run, the test should check that case alone gives 0, that the result is positive when the first name is greater, and that "Straß" sorts before "Strasse2", showing a ligature counts as two letters.